When the person changes tab, picks another box, presses Renew or Stop while a slow box is answering, the command being run is closed through the ordinary path. If the box has just ended that connection, the close finishes later in the notifier. The window can then end up showing lists the chosen box does not hold. A command given up this way should end at once.

Today the callers that give up a command, CancelCommand, ChangeFolderEx and ChangeTabPage, call VFMPClose on the running record. VFMPClose leaves part of the work to VFMPNotifyProc. When the record is already in VFMP_ST_ENDED, meaning the box has ended the connection, the record is probably not yet closed when CommandPendingLoop runs the next command. The old command can then still act after the person has moved on. I am declaring VFMPAbort next to VFMPClose. For an ended record that still has an endpoint, it sets the endpoint synchronous, closes it, clears the OT state, records the error and moves the record to VFMP_ST_CLOSED. In every other case but a null command it falls back to VFMPClose. Keeping VFMPClose as it is leaves the normal, box-driven ends unchanged.

A null command just returns the error. ChangeFolderEx also stops passing a bare 7 and uses VFMP_ERR_NO_MEMORY. A test should click tab, box and Renew in every order against boxes that answer slowly. Once the window is idle, it should show exactly the chosen box's lists, with no message and only requests the box can answer.